Using a chest, furnace, workbench or alchemy block does not give a working window yet, and the player inventory cannot be opened during play. Players need to move stacks between slots, craft, and close these windows cleanly. When a window closes, the stack held on the cursor must not be lost, and mouse look and world clicks must resume properly.

Today closeScreen only clears ui.inGameWindow and releases held actions. That was enough while there were no real slot windows. Now a stack can sit on the cursor, so leaving must first hand it back through returnCursorStack. The inventory overlay is not a screen change: it sets ui.inventoryOpen during play. A container window, though, is one of screens 9 to 11. The same check appears in runFrame's streaming condition. For a container I return to UiState::kPlaying with setScreen. For the plain inventory I rearm the input latches and recapture the cursor, but only if no menu is open, and only when a window exists. That way tests without a window still pass. Both paths clear inventoryOpen and then release held actions.

handleScreenInput also has to drive slot clicks and crafting while a container screen is up, so it calls handleContainerInput. The inventory overlay itself takes its input from runFrame. The old openContainer declaration in the header gives way to openContainerScreen. The use code's containerKind moves to std::optional, and the old none value and its screen mapping are dropped. A test should pin down that with the inventory open, held mouse buttons neither mine nor place. It should also check that after the inventory closes, a button still held does nothing until it is released.